The F2 and F3 capital-gain calculations carry their own copies of the same rules. Each has its own prorating of an old-asset reduced gain. Each repeats the step that scales a row's result to the declared share of the asset. The F3 code and the date code each parse a fixed-width number with an identical hand-written reader. When one copy gets fixed and the others don't, sections that should agree silently drift apart. I want each rule to exist once and be used by every section that applies it, with every current output left exactly as it is.

In the F3 code, `CoeficienteAnual` reads its year with a local `LeeEntero`. That reader skips blanks and the characters from '\t' to '\r', takes an optional '+' or '-', and gathers digits up to the first other character; with no digits it gives 0. The date code has `LeePieza`, which does the same thing under another name. Later in F3, `GananciaReglaAntigua` computes the prorated part of the reduced gain: only when `prorrata > 0.0` and `transmision != 0.0`, as `Redondea(reducida * prorrata / transmision - resta)`, clamped at 0 afterwards. It then writes the share. The share rule is: when `parte <= 0.0`, write the whole amount; otherwise, when `transmision != 0.0`, write `Redondea(importe * parte / transmision)`. When the transfer value is 0, it writes nothing at all. The same share block appears again on the loss path of `CalculaBien`. F2's `CalculaBien` repeats it three times and also carries the same prorating block.

I will put the prorating into `ProrrataReglaAntigua` in the module that already holds the shared update and reduction coefficients. The share writing becomes a template, `EscribeParte`, in that module's header, because it has to write into whichever block and column it is given. The number reader becomes `EnteroDeTexto`, used by both this file and the date code.

One alternative is to make one section call the other's helpers. Those live in anonymous namespaces, though, and a neutral home reads better. For the reader, `std::atoi` or `strtol` are not usable: the pieces are `string_view` slices of fixed-width fields and are not NUL-terminated. `std::from_chars` neither skips leading whitespace nor accepts '+', so the behaviour would change. A shared hand-written reader that keeps the current semantics is the honest choice.

The edge cases must carry over exactly. Rounding happens before the clamp to 0. A zero transfer value with a positive share leaves the destination untouched rather than writing 0, and the template has to keep that "write nothing" branch. On the F3 loss path the two `Lee` calls now become function arguments, so their order of evaluation is unspecified. They are plain reads, so that should not matter. A year such as "19x9" still reads as 19 and gets a coefficient of 0. A blank year reads as 0 and also gets 0.

Beyond this file, F2 must switch to the shared functions and the date code must drop `LeePieza`. The shared header's comment needs updating. It needs `<cstddef>` for `std::size_t`. The header also currently holds `RepartirFilas`, though the E sections still distribute their rows with their own local `Reparte`. If I replace it in this header, I still need to confirm it remains reachable from wherever those sections include it.

Tests should pin down the following:
- the year coefficients for 1996 to 1999 in both tables, and 0 outside that range;
- " 1997" and "+1998" parsing;
- a prorated result that would go negative coming out as 0;
- a prorated result of 0 when the prorated amount is 0 or the transfer value is 0;
- a share of 0 or less copying the whole amount;
- a positive share scaling and rounding;
- a positive share with a zero transfer value leaving a pre-filled destination unchanged.

Comparing F2 and F3 outputs on the same inputs, before and after, guards against the refactor shifting any figure.